Every simulated chip (KB90xx, NPCE, ITE, MEC16) keeps its own copy of the same flash-storage code: a mutex, a byte buffer, a locked getter and a setter that pads the image to the chip's size. Fix this by having that behaviour live in one place. Callers should still use `flash()` and `setFlash()` exactly as they do now.

Right now each chip class derives from ChipModel and declares its own `mutable std::mutex mutex_` and `Bytes flash_`. `flash()` returns a copy under the lock. `setFlash()` resizes the image to the chip's flash size, fills the gap with a chip-specific byte (`kErased` for KB90xx, NPCE and ITE, `kNothing` for MEC16), and then swaps it in under the lock. The constructors are also inconsistent. The default one sets `flash_` directly from `patternImage()`, while the image constructor goes through `setFlash`.

I'll add a FlashChip base between ChipModel and the chips. It takes size, fill byte and initial image, and owns the lock and the buffer. Each chip then forwards its size and fill constant, and the default constructor delegates to the image constructor. That way the pattern image is padded the same way as a caller-supplied image. In Kb90xxChip this also removes the `#include <mutex>`-reliant members, though `program` and `eraseAll` still touch the flash. They need a protected, locked accessor on the base, and I must check every use of `mutex_`/`flash_` in the .cpp. Mec16's `main()`/`info()` already go through `flash()`. Tests should pin three things: a short image is padded with the right fill byte, an oversized image is truncated, and `flash()` round-trips after `setFlash`.